In the terminal, when a dialog is wider than the screen and the view follows the focus to the right-hand side, the caption's close box can sit out of view, with only its "[" showing. Nothing lets the mouse pan the view sideways, so a mouse-only user cannot reach the close box. A press on the horizontal scroll bar should pan the view sideways.

Today the test finds the last "[" on the caption row and clicks on it, as if that cell were the close box. In fact the "x]" is cut off past the screen edge. In the front end, a mouse event that does not land on a dialog cell is treated as vertical scrolling only. A press on the bottom row of the horizontal bar counts as "below the middle" and scrolls down. I'll make a press on that bar, left of the vertical bar, pan by a third of the shown width, towards the side that was pressed. scrollView takes the number of columns next to the rows. There is a catch: scrollView currently writes view_ before calling repaint, and repaint returns early when the view equals view_, so it would paint nothing. The scrolled view therefore goes into a separate scrolledView_, and repaint reads it from there while scrolled_ holds.

The test has to show three things. Before the press, "[x]" is absent. After a press at {70, 23}, on the right half of the bar, "[x]" appears in row 0. Clicking the "x" then closes the dialog and renames the connector as before.